The serial-port test for a port already in use does not hold up under Wine. It assumes Wine keeps a port for the program that opened it, but Wine lets any number of programs open the same pseudo-terminal. As a result the "8005 when the port is busy" check does not test what it claims. The test helpers need to be able to run a small Windows program from any path, wait until it reports that it holds the port, and end it afterward. Crash reports in failures should also be shorter.

Today WindowsProgram always launches `folder + program` under `wine`, wrapped in `timeout -k 5`, with output going to the "out" and "err" files in streams_. Finish() is the only way to interact with the process, and it waits for the end. The old test depended on a second Viruzedi being refused while the first one still held the pseudo-terminal. Wine does not refuse that, so the premise is wrong. A separate holder program that opens a plain file without sharing produces the real Windows refusal. That holder is built elsewhere and is probably passed as an absolute path, so it does not live in the target's folder.

My plan is that the constructor treats a program name containing '/' as a path and otherwise keeps prefixing the folder. I'm choosing this over a separate constructor because it keeps every existing caller unchanged. WaitForOutput polls the "out" file every 50ms until the text appears. It returns false if the program never started (no child_) or if the deadline passes. This lets the test wait for "held" before it starts Viruzedi. Stop() calls child_->Terminate() so the holder does not sit for its full 60 seconds. The header needs declarations and a note that a path is now accepted, and the source needs `<thread>` for sleep_for. The 50ms literal probably relies on a chrono literals using-declaration already present in this file, which I still need to check. I'm also cutting Head from 25 lines to 12 so failure messages stay readable.

The test should pin down that Viruzedi exits with status 1 and mentions 8005, stores no rows, and leaves the device file empty.